The console emulator source and the rest of the simulator and platform code follow no single layout. Some short guard clauses sit on one line and others are split across two. Some switch case labels are indented and others sit flush with the switch. Include blocks and long signatures are arranged differently from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one consistent, tool-enforceable style, with no change to how the console behaves.

In the console emulator, nearly every early return is written as a two-line, brace-less if: the length and digit checks in ReadDecimal, the part check in IsDottedAddress, the newline and echo handling in Receive, and the guards in AnswerAtBlock, AnswerAtEdit, OpenAddress, StoreValue and LeaveEdit. The two switches over mode_, in PromptOfMode and Answer, put their case labels at the same indentation as the switch keyword. Neighbouring files do their own thing. One has case labels and returns packed onto single lines, another has a one-line function that runs long, and include groups are ordered inconsistently. Nothing is wrong functionally. The problem is that no shared rule exists, so every hand edit drifts.

I'd rather not fix this by hand, file by file. The fix is to settle on one formatter configuration and apply it mechanically everywhere in the same pass. After that, anyone's editor or a check step produces the same layout. The emulator is only one of the files affected, and the gateway, link, dialog, message and serial-port sources get the same treatment at the same time. Reformatting only this file would leave the style question open.

The rules I'm committing to are these. A short if whose single statement fits within the column limit goes on one line. Case labels are indented one level inside the switch, with their bodies one level further. Wrapping happens at the column limit rather than by taste. For this file, that collapses all the simple guards, re-indents the two switches, and leaves the rest as it was.

A few spots need a look so I don't misjudge the result. In AnswerAtMain, the quit-or-dot guard is too long to sit on one line with its return, so it stays split while the ip/mask/gateway guard just below collapses. The multi-line condition in AnswerAtEdit that tests the first character of command stays wrapped. Both switches lack a default and rely on the trailing return {} after them, and that must survive the re-indent untouched. Guards that carry side effects, such as the append to typing_ or the EepromChanged callback in LeaveEdit, only move onto one line. Their conditions are unchanged, and since none of them had braces, statement scope stays the same.

Since the emulator's logic is identical before and after, what matters is that nothing semantic slips in. I'll read the result as a whitespace-only comparison for this file. The other touched files deserve the same scrutiny, because at least one of them, the copyable-controller check, probably carries a real logic change alongside the formatting. That one should be reviewed on its own merits rather than waved through as style.

For testing, the existing console emulator tests should pass unchanged. They need to keep covering the paths whose layout moved most: out-of-range block and address numbers, quitting from edit mode with and without unsaved edits, and silent mode suppressing echo. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't drift again.